The GLU-scaling reshape path is split across two functions: a standalone helper that only this template wrapper calls. I want the wrapper to hold the whole path itself, so that reading the reshape flow means reading one function. Behaviour must not change.

Right now fitAllWithGlu resizes the pictures with picturesResize. It scales the six full-window images from their sources through GLU, all in one pass. Then it builds the stencil mask and clears the fringe on the stencil fit. The template plainReshape<reshape> only calls the given reshape and then fitAllWithGlu. The helper has no other purpose, so the extra name just makes a reader jump to it. I'll fold the helper's body into plainReshape, right after the reshape(width, height) call, and rewrite the comment to say "the reshape, then" the GLU scaling.

The order stays the same: the passed-in reshape first, then picturesResize, the scaling loop, pictureToMask and pictureClearFringe. Before I remove fitAllWithGlu, I still need to search for any other callers. If one exists, it would need a call to plainReshape or a kept helper instead. A test should confirm that the images drawn after a window resize are unchanged. The shotAfter captures can pin this down at a couple of window sizes.